A page in a web view can hand any number of addresses to the desktop's default program without the user doing anything, so a script can make kova start programs without end. Addresses the user asks for should still always open, while a page's unprompted addresses should be held to a few at once and then trickle. Separately, a bare window.open() from the portal currently gets handed over instead of being treated as a blank window.

Today every refused address in on_portal_new_window, on_local_new_window and the navigation handlers goes through hand_over to the Opener, and the Opener is called straight away. Nothing tells a click apart from a script, so a loop of window.open calls launches a program each time. The engine now reports whether a user gesture came with the request, so I can gate only the gestureless ones. I want a token bucket and not a fixed cooldown: it allows a small burst with kBurst at 3, refills one token per kRefill of 10 seconds, and caps at kBurst after a long quiet spell. A gesture bypasses the bucket completely. Web views on several threads share one gate, so the allowance and the last time sit under a mutex. The time is a parameter so that tests can control it.

Another case: window.open() with no address shows up as "about:blank#blocked". It should count as a blank window, like "about:blank", and not reach the opener. Tests should cover that case and the gate itself. Three hundred gestureless calls at one instant should let exactly three through. A gesture still goes through. Five seconds later a call is refused, at eleven seconds one is allowed, and at twelve seconds one is refused again. An hour of quiet gives back only the burst of three.